The program has no way to open a sky view from the main window. Users want a Sky window they can reach from the menu bar and with the keyboard shortcut Ctrl+K. It should open next to the main window and show what the program's logic knows. Once it is open, the program's shared shortcuts, such as Help, About and the rotator keys, should work from it just as they do from the Profile and Details windows.

BuildMenu currently builds the menus and gives Help1, About1, Profile->Action and DetailsItem a tooltip that includes its shortcut. It collects the actions that must work from every window (Help1, About1, the rotator actions, Profile->Action, DetailsItem, MenuBarKey) into SharedActions. It sets them to Qt::WindowShortcut, adds them to the main window, and shares them with the Profile form and Details through ShareShortcuts. The sky form needs to slot into this pattern. I'll add a left-to-right "&Windows" menu holding one "S&ky" action bound to Ctrl+K. That action calls ShowBeside on a TSkyForm built with this window and VorlaneLogic. I'll append the action to SharedActions so that Ctrl+K also works from the other windows, and I'll call ShareShortcuts on the form so the shared keys work inside it.

I keep the form in a unique_ptr member declared after VorlaneLogic, next to Details, for the same reason as Details: it listens to the logic, so it must be destroyed first. I'll create it once in BuildMenu rather than on each trigger, so repeated Ctrl+K presses reuse one window. I need to check that Ctrl+K doesn't clash with an existing shortcut, and that ShowBeside copes with an already-visible window. A test should check three things: Ctrl+K opens the form from the main window and from the Profile and Details windows; Help and About work while the form has focus; and closing the program with the form open tears it down before the logic.